Files written into the client folder can end up readable by other accounts: only files flagged as secret are kept private, the rest get mode 0644, and missing folders are created with default permissions. Every file and every folder the client writes there should belong to its owner alone.

Right now writeFileAtomic takes a `secret` flag and opens its temporary file with 0600 only when that flag is set, otherwise 0644. It creates missing parents with fs::create_directories, which uses the default mode, so the folders depend on the umask. I want to drop the flag and always open with 0600. Then no caller can choose a wider mode, and each caller that passes `secret` still needs a look. For folders, create_directories has no mode parameter, so I'll write a small recursive helper. It returns early on an existing directory, recurses to the parent while one exists that differs from the path, and then calls ::mkdir with 0700. It treats EEXIST as success so that a concurrent creator does not fail it. Folders that already exist keep their modes, because I don't chmod them.

The helper's result isn't checked in writeFileAtomic. If the folder can't be made, the open fails and reports it. A test should create a fresh home, write through the client, and list every entry under the client folder with its mode. It should expect 0600 for each file and 0700 for each folder.